Several test fixtures and a hand-run demo tool each spell out the same steps to open the settlement registry, create named settlements and close it again. Each copy is drifting apart, and none of them checks whether a create failed. I want one shared way to seed settlements that stops loudly when a create fails.

The fixture in this file builds a SettlementList on the local, shared and "215" roots, sets the open options from dm, attaches, creates "Firma" from prepareNew() and closes. It ignores what create() returns, so if creation fails, the tests that follow run against a registry that is missing the settlement, and the failure shows up far from its cause. The help-viewer fixture and the demo generator repeat these same steps with small differences. I am moving them into a helper in RegistryFixture.h, next to the existing test helpers such as numbers(). The helper calls qFatal when create() fails and returns each draft's Adresar so callers can find the directories if they need them.

Here I include the header and pass a one-element name list. The other two callers switch over in the same way. The demo tool passes its three names in order. The return value is unused here.

For testing, the existing window tests should still find "Firma" as the first settlement. Whether the helper's "D1", "D2" naming matches what create() really produces is probably worth a direct registry test.